The step-potential model carries its own complete Gaussian-packet engine: the grid constants, momentum-space amplitudes, FFT-based time evolution, density frames and the rate summary. Other scattering models need the same packet, and keeping a private copy here means the physics and the grid settings can drift apart between them. The step model should run on the packet machinery shared across models, supplying only what is specific to a step. Callers must keep the same names and the same frames, and reflection and transmission rates must not change.

At present StepPacket builds everything itself. For each wave number k = m·DK it fills EnL_ with k²/2 and, unless the Gaussian cut leaves it out, puts the incoming Gaussian amplitude, centred at X0 through e^{−ik·X0}, into AmpL_[m]. It puts the reflected component into AmpL_[N − m], using a closed-form r: real when k² ≥ 2V0, the unimodular (k − iκ)/(k + iκ) below that. The right side uses q with EnR_ = q²/2 + V0 and the factor 2q/(q + k), which is the transmission 2k/(k + q) times dk/dq. Frame() runs an inverse FFT per side, sums DensL from FirstLeft up to N for Refl, and fills DensR only once the centre has arrived. RatesOf reads the last frame. Apart from the reflection and transmission amplitudes, none of this is specific to a step.

So I make StepPacket derive from the shared qm::ScatterPacket and pass it the step's physics: a lambda that maps k to qm::Scattering{r, t}, taken from PlaneWaveAmplitudes(k²/2, V0), plus V0 so the engine can form the transmitted energies. I considered keeping the class standalone and only moving the FFT helper out. That would still leave the amplitude loops, the Gaussian cut and the arrival logic duplicated in every model, and those are exactly the parts that must stay consistent.

The header keeps its public names so callers do not change. The packet namespace re-exports N, XMax, KWidth, X0, TStep, TMax and FirstLeft from qm::packet with using-declarations. YMin and YMax stay local because the vertical range of the drawing belongs to this model. PacketFrame, PacketRates and RatesOf become aliases of the qm versions. The AmpL/AmpR/EnL/EnR accessors and the private state leave StepPacket. Any caller of them probably gets them from the base now, but that still needs a look. PacketFrames(V0) keeps its signature.

One subtle point is that the reflection amplitude now comes from PlaneWaveAmplitudes instead of the inline formula. I need to confirm it gives the same real r above the barrier and the same complex phase in the evanescent range. I also need to confirm that its t follows the 2k/(k + q) convention the shared engine expects before that engine applies dk/dq; otherwise the transmitted density is scaled wrongly. Components with negative right-hand energy, possible when V0 < 0 and q is small, were skipped before and should still be. The incoming and arrived flags both hold at the instant |X0| = t·K0, which is worth keeping in mind when frames are compared.

A test should run PacketFrames for a few step heights: V0 below E = ½, above it for total reflection, and negative. It should check that DensL, DensR, Refl and Trans match the previous engine's results within rounding. It should check that Refl + Trans stays near 1 in the last frame, and that DensR is all zero in frames before arrival.